Two logins inside a running program forget who is working. After a colleague restores the database, or after an upgrade, the program asks for a login again. That login should offer the operator who is actually working, not whoever last left the program according to its settings. Switching to another operator there should need that operator's own password, even an empty one, while the working operator's password still logs him back in. Separately, when the upgrade window's server login fails to connect, the next try should show what was just typed, not the settings' login again.

In the upgrade window, `Tfrm_chgdb::Upgrade` builds a fresh `Tfrm_ConfigDB` on every try. `prefillLogin` fills it from `qv::readDesktopSettings`, so after a failed connection the operator gets the settings' server and user back and must retype everything. `Prefill` has a second weakness. It only ever ticks `rb_default`, and only when the user name is non-empty, and it never ticks `rb_nt`. It cannot express "named login, empty user", and it leaves the way of logging in to whatever default the dialog starts with.

For the upgrade window, I'll remember what was typed once the dialog is accepted. That is the radio choice, server, user and password, stored in an optional member on `Tfrm_chgdb`. `prefillLogin` will prefer it over the settings. `Prefill` will gain an explicit `Named` flag that ticks one of the two buttons. The settings path passes `!userName.isEmpty()`, which keeps its current meaning, and the remembered path passes the typed choice. I'll capture the values before `TestLogin`, so a refused connection still keeps them. Keeping the dialog object alive across tries is the other option. It would tie the window to one dialog's lifetime and to whatever `ExecConfigDB` does with it, so plain remembered values are simpler. A failed try must still leave `gl_defines.DatabaseKind` embedded and the ini untouched.

The test for this writes a station with `nameorip=127.0.0.1:3`. On the first try it switches to named, types another unreachable server, `wangwu` and a Chinese password, and clicks OK. Both tries should fail with a message starting with "连接服务器失败: ". The second dialog should show exactly what the first one was given. The first dialog should show integrated login with the settings' server and empty user and password. The test skips without a PostgreSQL driver.

The re-login after a restore or an upgrade probably takes its offered name from `LastLoginUser` in the ini. In the test scenario that is admin, who left last, while 李四 is the one working. The fix belongs wherever the re-login is started. It should offer the current `LoginName`. It should also apply the rule behind the refusal "重新登录时更换操作员，必须输入操作员admin的密码!": switching to another operator needs that operator's password. An empty typed password for admin must count as "not entered", even though admin's stored password is empty. I still need to check how the re-login path compares operators. The test types "ADMIN" and "LiSi" in different case, so the comparison has to ignore case. The refusal should quote the name as typed.

That test runs on both SQLite and Postgres through `LoginWithinARunTest`. It inserts 李四 with an encrypted "pw4" and starts with `LastLoginUser=admin`, and the first login offers admin. It backs up the database, alters `sm_opr`, and restores behind the program's back. A click on `btn_company` should then give the restore notice followed by the refusal. The offered names should be admin, lisi, lisi, and the run should end up as 李四 with the altered names gone.

After that, `N_DBChgClick`, with an accepted upgrade dialog, should give "数据库升级完毕.", the refusal naming ADMIN, and then "用户密码输入错误！" for admin with a wrong password. Each of the three logins should offer lisi, and `OprName` should end as 李四. On the server, the test closes idle connections and drops its database.